When a full pull's reply happens to name an earlier snapshot restore, the client treats it as a fresh restore and throws away local edits and offline-created notes. A full pull should only replace data and keep unsynced local changes. Two cases should still discard everything, local changes included: a snapshot restore the user asked for on this device, and a delta pull that reports a restore made on another device.

Right now applyAll sets restoring purely from whether SnapshotRestoreResult carries a snapshotDate. It never looks at what kind of pull was requested. The server appears to keep naming the last restore in replies, so an ordinary full pull can carry a snapshotDate. That makes it a restore here, and local changes are dropped. The request itself says what happened, just as fullPull already does, so SyncEngine::startPull should state when the pull is a PullKind::SnapshotRestore. I'll add a restore field to NoteMapManager::Options beside fullPull and set it there.

In applyAll, restoring then becomes true when the option says restore. It also becomes true on a non-full pull whose reply has a snapshotDate, which covers a restore made on another device. The replacing condition stays restoring || fullPull. The test needs three cases: a plain full pull keeps local changes, a full pull whose reply names a restore also keeps them, and a delta pull naming a restore replaces them.